Several tests in this test file capture standard error by hand. Each one calls gtest's internal CaptureStderr, runs the code, and then reads the result back with GetCapturedStderr. Other test code already does the same thing through a small shared helper, but that helper and a one-line-warning check live in a header only some tests include. I want one way of saying "what did this code print on stderr" that every test can use. These settings and PNG tests should read as a single expression per capture, so a failed assertion or an early return can't leave the start and stop calls unpaired.

At present the Messages and Settings tests open a capture with testing::internal::CaptureStderr, run the call under test, and close it with GetCapturedStderr. The PNG-to-/dev/full test wraps an EXPECT_EQ between the two calls and compares the capture to an empty string. The settings_load test keeps the captured text as `warned`. Each case in the fullscreen-save loop does the same around settings_save_fullscreen. A later block checks that saving with no home directory produces exactly one line. Elsewhere a header already defines stderr_of, a lambda-taking template that brackets the call with the same two gtest functions, along with one_line_starting. That header is probably an event/platform helper that these settings tests don't include, so the idiom has been written out by hand here.

My plan is to move stderr_of, and one_line_starting with it, into the general test helper header next to count_lines. I'll rewrite one_line_starting in terms of count_lines rather than its own std::count. Then I'll delete both definitions from the other header so there's a single copy. Anything that used them from the old header needs a look to confirm it can still reach the shared header. I'd rather move the helper than add a second copy or leave it as an include-specific utility. It's a one-liner whose only dependency is gtest's capture pair, so it belongs with the other generic helpers.

When converting the call sites I have to keep two things intact: the values captured and the assertions. Where the call's result is needed, as with `kept`, the lambda can't return it because stderr_of returns the captured string. So `kept` becomes a non-const bool, initialised to false and assigned inside the lambda. The inner EXPECT_EQ and EXPECT_FALSE can stay inside their lambdas, because gtest assertions work anywhere in the test body. The no-home case only needs count_lines on the capture. Its message "neither HOME nor XDG_CONFIG_HOME" moves from the EXPECT_FALSE to the line-count check, which still tells a reader what is being exercised. That lambda captures nothing, since it passes an empty path literal.

The tests themselves should pin down the same things as before. The PNG write to a full device returns 0 and prints nothing. A bad settings line yields six warning lines, one of which names the file and line 6, and music_volume still loads as 40. Each rewrite case keeps or loses the file consistently with whether it warns once. With no home variables, the save fails with exactly one line of warning.